When a download has been read out but saving the set fails, the main window's path through this is not checked end to end. The case to pin down is a folder that already has the name of one of the set's files. The user should be told which file could not be written and asked whether to retry. While that question is open, the download dialog should stay open with the records still held and nothing of the set on disk. Retry, once the cause is gone, should save the set byte for byte, and the window should show it. Otherwise a lost read-out could go unnoticed.

This test file drives the download window over a pseudo-terminal. It already covers records shown as they arrive, the set written byte for byte, the list and table pages, the save questions, Cancel and a lost link mid-dump. Every answer comes from the scripted prompt that `scripted()` returns. A failed save that is told to the user and then retried is not exercised at the window level. The other suites take the same failure at the session and simulator level, and this one should match them through the real dialog and form.

The difficulty is timing. What matters most is the state at the moment "Could not write …" is asked. The dialog must still be visible, `MeasCount` must still be 5, and `cast.KV5` must not exist yet. The cause also has to be removed right then, so that the retry can succeed. Scripted answers alone cannot do either. I need a prompt that stands in front of the scripted one and runs a callback before it answers a question whose text starts with a given prefix. The harness for the other download suites is getting such a wrapper. This file probably does not pull in that header, so I write a small local `BeforeQuestion` instead. It takes the scripted prompt by reference, installs itself with `platform::setPrompt`, and passes `ask`, `chooseFile` and `enterText` through. Its destructor puts the scripted prompt back. Copying is deleted because the prompt registration is not something two objects should share. I push all the answers before constructing the wrapper, and nothing inside the callback calls `scripted()`. That way I don't depend on how `scripted()` behaves while a wrapper is installed. This needs `<functional>` and `<optional>`.

To make the save fail, I create a folder at `cast.RF2` before clicking Download. The script supplies the file name, "yes" to the retry, and the file name again. So the test expects the name to be asked a second time on retry, and `remaining()` being zero afterwards confirms that exactly that sequence was consumed. In the callback I count the calls, check the state, and delete the folder.

Afterwards I check the following:
- The question came exactly once.
- Only one message was shown, and it begins with "Could not write ", the full `cast.RF2` path and a carriage return. I compare only that head, since the rest is the system's reason and I print the whole text on failure.
- The dialog is hidden, with `ModalResult` `mrOK` and `Saved` true.
- Both files equal the golden `sctdc.KV5` and `sctdc.RF2`.
- `RecordsLoaded` is true.
- The label reads "File name: cast.KV5".

Last, I wait for the simulator to have received "F " within `kPatienceMs`: the dump key, and one blank after the first save. This also pins what reaches the instrument.

One edge case is a retry that is asked but finds the folder still there, which would loop. Removing it inside the callback avoids that. Another is a wrapper left installed after the click, which would leak into later tests. Scoping it in a block, so the destructor restores the prompt before the assertions, handles that. The file's header comment should also name the new case: a save that fails and is retried.